The windows (main window, punch terminal, release dialog, punch correction, report options) reach the global data module `DM` on their own. Nothing in their construction says which data module they use, and a test cannot point them at a specific one. Each window should be handed its data module when it is created, so the dependency is visible and tests control it.

Right now `TFrmPontootica` builds its `PunchList` and `EmployeeLookup` from `*DM` directly, and the other windows probably read the global the same way. Their constructors take only a parent, so the dependency is invisible at the call site. I'll give each constructor a `TDM&` ahead of the optional parent and keep it in a member (`m_dm` in the terminal), then route every internal use through that member. Passing a reference rather than a pointer fits because a window never makes sense without a data module. Keeping a default that falls back to the global would let old call sites compile silently and keep the coupling, so I won't. While I'm editing the terminal constructor, I'll also split its long body into build helpers for the title, button band, detail area, punch grid and footer. The detail panel then copies its white palette from `GroupBox1` instead of using a shared local.

Every call site must change. That means the screenshot test, the data-module and failure tests, and the encoding and photo tests, which will all pass `*DM`, including the `std::make_unique` calls for correction and options. Members that outlive construction, such as the timer-driven refresh, must use the stored reference too. The existing tests should keep passing unchanged in what they assert, including the terminal's punch counts, the correction search results and the main window title.